The memory dialog accepts a read answer from the printer even when some settings are missing from it. Those fields keep their start values, and pressing OK then writes them back as if the printer held them. A partial answer should not count as a completed read. It should report which settings are missing.

Right now MemoryExchange::handleAnswer goes through every object in a successful read answer. For each one whose OID matches a setting in ReadOrder it emits settingRead, and at the end it always emits readTaken. readTaken never checks whether each setting in ReadOrder actually showed up. An answer that leaves out Object Space, or carries only one object, still lets the dialog enable OK. The fields that got no value keep whatever they started with.

I'll start with a list holding every number in ReadOrder and strike each one off as its OID matches. If the list is empty at the end, I emit readTaken. Otherwise I emit a new readIncomplete signal carrying the numbers that are missing. The settingRead emissions stay the same, so what did arrive is still shown. I'm removing a found number rather than counting matches because an answer that repeats every object twice would inflate a count but must still come out complete. An OID the read never asked for should fill nothing. The header needs the new signal. The form has to handle it by keeping OK disabled and naming the missing fields in the status label. Tests should cover one missing object, several missing, nothing at all, a duplicated full answer and an unrequested OID.